Printing or previewing a job sheet for a long job is slow. A marks table writes thousands of cells of the form "36 1/8 (36.125)", and each one looks up the translated "%1 (%2)" pattern again. The sheet's other number texts go through general-purpose formatting, which also costs time. Sheets of thousands of marks should come out noticeably faster. The printed text must stay exactly as it is now, the translator note on that pattern must still reach translators, and a mid-span value that rounds to zero must still print without a sign.

Today three helpers in SheetContent build the value-with-bracketed-form text: both(), fromMidSpan() and signedBoth(). Each calls JobSheet::tr("%1 (%2)") every time it runs, and a marks table calls them once or more per row. A translation lookup is a hash search through the installed translators, and it returns a fresh QString each time. Across thousands of rows that lookup is pure repeated work, because neither the pattern nor the language changes while one sheet is being written.

I will translate the pattern once, in the constructor, and keep it in a member, valueAndForm, which the three helpers then use. The translator comment has to move with the tr() call so that lupdate still attaches it to the string. The text and context stay the same, so existing translations keep working. A function-local static would be shorter, but it would freeze the first language for the life of the process, which is wrong if the user switches language. A per-instance member follows the language in force when each sheet starts. withUnit() still calls tr() per use. It is probably called less often, but it is worth a look. This change goes together with the in-place formatting in decimalText and magnitudeText, and with the tidier fromMidSpanText. Those touch output that must stay identical byte for byte.

A test should print or lay out a section and compare the strings from both(), signedBoth() and fromMidSpan() with the old output. That includes a negative mid-span value that rounds to zero, which must show the zero with no minus sign, and a negative value, which must show U+2212. With a translator loaded, the sheet should use the translated pattern.